The HTTP front end can accept more connections than the process has file descriptors. When descriptors run out, accept fails and new clients just wait, even though idle connections could be dropped to make room. The connection cap should respect the process's open-file limit, with headroom for other files. Running out of descriptors at accept time should evict an existing connection rather than stall.

Today HttpFront takes limits_.connections as configured and never compares it with RLIMIT_NOFILE. Every accepted socket is a descriptor, so a generous cap can exceed what the process may open. In Accept, accept4 failing with EMFILE or ENFILE goes to the plain fd < 0 return. The pending connection then sits in the backlog, and nothing is freed. The existing cap check after a successful accept already calls EvictOne, but it is never reached in that case.

I'll clamp the cap in the constructor. I read the soft limit and skip it when it is RLIM_INFINITY or getrlimit fails. When rlim_cur is above 64 I keep 32 descriptors spare for the listener, the eventfd, epoll and anything else. Otherwise I fall back to 16. Since std::min is used, a smaller configured value still wins. In the accept loop, on EMFILE or ENFILE I call EvictOne, and if it frees something I retry accept. If nothing can be evicted I return and leave the connection queued for the next round. Evicting means closing an fd, so the retry can make progress. Checking the other errno values stays as before. A test should set a low RLIMIT_NOFILE and check that the effective cap drops and that accepts past exhaustion evict rather than hang.